The soak monitor reports false damage. Nothing locks the shared block, and the producer writes the frame id first when it publishes. So a read that lands in the middle of the producer's copy passes the frame-id check but sees a half-written sample or picture. That read is then counted as a bad robot sample or a damaged camera picture. The counts should flag only real corruption: data that is still wrong once the producer has finished writing that frame. Reads that only caught an in-flight copy should be counted apart from real damage.

Today PollRobot reads a frame and, if soak::IsSimulatorSample rejects the fields, increments robot_bad_samples and prints up to five messages. PollCamera checks the frame id before and after the copy, then reads the length prefix. It runs soak::PictureIsIntact on the bytes after it. When that fails, it prints the reason as long as the failures (pictures_checked minus pictures_intact) number five or fewer. Both checks assume that an unchanged frame id means a settled copy. That assumption is wrong. The producer writes the id first and copies the payload afterwards, so a reader can see the new id next to half-copied data.

Adding a lock is not an option here, since the block is shared with the producer and there is no lock on it. I instead re-judge any failure after a short pause, long enough that the producer's copy must have finished. For the robot, I wait 5 ms and read again. I count a bad sample only if the reread shows the same frame_id and is still not a simulator sample. If the id has moved on, the first read simply overlapped a copy, and I drop it. For the camera, I pull the length and intactness check into a small IntactCopy helper, so the first try and the retry share one code path. After an initial failure I pause 20 ms and check that get_qebclient_frame_id still equals before. If it does, I call copy_jpeg_data again and confirm the id once more. Only a picture that still fails is reported as damaged. Everything else is treated as torn: it is taken back out of pictures_checked and added to a new pictures_torn count. That keeps the checked-minus-intact difference equal to real damage only.

Figures needs a pictures_torn field, and the summary output should probably report it. I still need to look at where Figures is printed. The other test file gets the same retry idea for its live-producer assertions, which now wait between attempts.

Tests should pin down three cases. A frame whose picture stays wrong after the pause is still counted as damaged. A frame the producer overwrote in the meantime is counted as torn and not as damaged. Robot samples seen only mid-copy do not raise robot_bad_samples.